The test helper that makes a throwaway folder always uses /tmp, ignoring the system's configured temporary folder. It also carries on silently if the folder cannot be created. Tests need the folder to follow the system setting and to stop at once if creation fails. Some upcoming tests also need small executable shell scripts in that folder, and each test should not have to write and chmod them by hand.

Today `TempDir` is a struct with a public `path` member. It builds "/tmp/" + stem + "-XXXXXX" and assigns the result of `mkdtemp` straight to `path` without checking it. If `mkdtemp` fails it returns null, and building a path from a null pointer is undefined, so the test fails in a confusing way rather than at the cause. I'll build the template from `std::filesystem::temp_directory_path()` so TMPDIR is honoured, and abort when `mkdtemp` fails. I'm turning it into a class with a private path and a const `path()` accessor, so a test can't reassign the folder and then have the destructor delete something else.

That means every caller changes from `dir.path` to `dir.path()`: the backup fixture, the write-backup tests, the fault tests using tmpfs mounts, and probably others I still need to look up. The old destructor added owner permissions before `remove_all`, and I'm dropping that step. I need to check whether any test leaves a folder without owner permissions, since `remove_all` only reports into the error code and leftovers would go unnoticed. The new `script` helper writes "#!/bin/sh\n" plus the body and sets mode 0755. The ofstream is a temporary, so it is flushed and closed before `chmod` runs. A test should pin down that the folder sits under the temporary folder and is gone after the scope ends, and that a written script can be executed.